Reading a range of a compressed entry from a pack gives each thread its own decoder and chunk buffers, which live until the thread exits. On MinGW builds the runtime frees such per-thread objects wrongly when a thread ends, so programs that read packs from worker threads can misbehave or crash at thread exit. Reads should stop relying on per-thread storage while keeping what works today: many threads may read one reader at once, and a decoder and its buffers are reused across reads rather than rebuilt each time.

Right now `ThreadScratch()` hands out a `thread_local Scratch` that holds a `ChunkCodec`, a frame buffer of `MaxChunkStreamSize` bytes and a chunk buffer of `ChunkSize` bytes. `PackReader::readRange` takes a reference to it for the compressed path and reuses it across chunks and across calls on the same thread. That works everywhere except MinGW, where destroying thread_local objects with non-trivial destructors at thread exit goes wrong. Since `Scratch` owns a codec and two vectors, its destructor is about as non-trivial as it gets.

I'm moving ownership of the scratch into the reader itself. A small pool in `PackReader::State` keeps a vector of spare `unique_ptr<Scratch>` behind a mutex. A read takes one, or builds a fresh one if none is free, and an RAII lease returns it when the read is done, including on every early `return Fail(...)` path. The pool then grows to the peak number of reads running at once and stays there, so steady-state reads don't allocate, which matches the reuse the thread_local gave us. I'm not allocating a `Scratch` on every read because the buffers are large and the codec probably has setup cost. A single shared scratch under a lock is also out, because it would serialize concurrent reads. I make the pool member `mutable` because `chunkMap` and the read path act on a const state, and handing out scratch doesn't change anything a caller can observe.

Edge cases. Constructing the `Scratch` happens outside the lock so a big allocation doesn't block other readers. The slot in `spare_` is reserved ahead of time by bumping `made_` while the lock is held. That way `giveBack`, which runs in a destructor, never needs to allocate and can't throw from `push_back`. If `make_unique` throws after the reserve, `made_` is left one too high. That only means some extra capacity, so it's harmless. A lease must not outlive the `PackReader`. Reads are synchronous and the lease is local to `readRange`, so that holds, though any other users of scratch still need checking. The lease isn't copyable and is returned by value from `take()`, which depends on guaranteed copy elision. That should be fine under C++17, but I should confirm the project's standard. I also need `<mutex>` and `<memory>` included.

Tests should read overlapping ranges of a compressed entry from several threads at once and check the bytes against the uncompressed data. They should also read repeatedly from threads that start and end, which is the MinGW scenario. Reads that fail on a damaged entry partway through should not leak or lose scratch, and a later read should still succeed.